When a playback device goes away while sounds are in use (a headset is unplugged, say), the output only notices on the next call that lists the devices. Until then it can sit on a device that no longer exists. The chosen output should be checked as soon as SDL reports a lost playback device, falling back to the system default with one log line if that device is gone. If the device is still present, nothing should change and nothing should be logged.

Today, noticing that a chosen device has vanished depends on audioOutputDevices(). Listing the devices is what moves the output to the system default and writes the one log line. Nothing calls it when SDL actually reports a loss. SDL raises SDL_AUDIODEVICEREMOVED from its own thread, so I cannot just run the check inside an event watch callback. The output's owner serialises its work on the main loop, so the watch should only post the check to RunLoop::main(), and only for playback devices (iscapture == 0). When that posted work runs, it flushes the pending device added/removed events and then lists the devices. Nothing else reads them, and otherwise they would only pile up in SDL's queue. I install the watch when the mixer opens. I remove it before adding it so that reopening does not register it twice. Polling on a timer would also work, but it is wasteful and slower than reacting to the event.

The test in the audio controls suite should pin the hand-off. It registers a long sound, selects the dummy device and captures the log. It then pushes a synthetic playback SDL_AUDIODEVICEREMOVED and services due work on the main run loop. After that, the queued event should be gone, the dummy device should still be the output because it is still listed, no "unavailable" line should be logged, and the sound should still play once. The header comment on audioOutputDevices() should say that a reported loss triggers this listing.